Quick Export into GP2 has to handle the case where f1gstate.sav (or gp2.exe) exists but is not a regular file, for example a folder or a symbolic link to a device. In that case the export should stop before it writes anything. The error it gives should name the offending path and say what kind of thing it is, so the user knows what to fix and the GP2 install stays untouched.

I want a test in the QuickExport suite that pins this down. It follows the pattern of the neighbouring tests that refuse before any write, such as the ones for a DOSBox folder that cannot be entered and for an unknown release. For each kind of non-file, the test removes the fixture's gameState file and puts in its place either a directory or a symlink to /dev/null. It then calls QuickExportSettings and expects an Error. The description must be exactly "Nothing was written to GP2:\r\n" followed by the path, " is ", the kind words ("a folder" or "a link to a device") and ", not a file." A SCOPED_TRACE per kind keeps the failures readable, and ADD_FAILURE catches the case where nothing is thrown.

"Nothing was written" needs proof. So the test checks that gp2.exe still holds its original bytes and that the shell started nothing. The CLI export tests cover FIFOs and link loops, and they use a different message prefix, "Nothing was exported". Here I only cover the two kinds that the in-app path is likely to meet. The check itself probably belongs in a shared pre-write validation that both paths use, and it should look at symlink status so that a link is classified rather than followed.